The code that makes up the UI units (TransparentLabel, SeparatorBar, TabPage, the makeUnit helper, FormWindow, findOpen) sits under a generic "platform" namespace and folder. The GBK codec sits there too, so that bucket mixes widgets with text-encoding code. Split them by purpose. The widget pieces should live together as widgets, and the GBK encode/decode should live with formats. The emoticon palette and its tests should refer to them by their new homes. Behaviour must not change: the same labels, the same pages, the same bytes. Nothing should reference the old "platform" paths afterwards.

Right now the emoticon palette test reaches into a single "platform" namespace for two unrelated things. One is the widget units it inspects: platform::TransparentLabel, platform::SeparatorBar, platform::TabPage and the platform::findOpen lookup. The other is the GBK codec, platform::gbk::encode and decode, which it uses to compare document bytes against the expected hex for each caption. The includes mirror that: "platform/gbk.h" next to "platform/units/…". The grouping says nothing about what each piece is, and that is the thing I want to fix.

I'm splitting by purpose. Widgets go to a widgets namespace and a "widgets/" folder. The GBK codec goes to formats, under "formats/gbk.h". I considered keeping "platform" and only dropping the "units" subfolder, but that would leave the codec still lumped in with Qt widget classes. A rename that reflects responsibility is the cleaner outcome. The rename is mechanical: the same class names and the same functions under new qualifiers. No behaviour changes.

This touches more than the test. EmoticonWindow builds the tab container with makeUnit, creates TabPage instances, places SeparatorBar units and connects TransparentLabel::leftButtonDown. Its page() and label() accessors return the widget types, so its header probably also needs the new qualifiers. The screen test has captionArea taking a TransparentLabel. The closing test uses findOpen and FormWindow::closed in QSignalSpy, so FormWindow moves to widgets as well. Those files still use platform::findOpen and platform::FormWindow, and they need the same change as this file. Any other user of these headers or of platform::gbk still needs a look so that nothing keeps including a path that no longer exists. The build system's source lists probably need the moved files too.

In this file the includes get re-sorted after the rename. "formats/gbk.h" comes before "support/app_fixture.h", and the three "widgets/…" headers come after it, keeping alphabetical order. The one EXPECT_EQ that compares the encoded caption with the row's hex becomes shorter with the formats qualifier, so it can collapse onto one line. I'll let the formatter decide that rather than wrap by hand.

Edge cases are few because nothing semantic moves. I need to keep the qualifier consistent inside templates: findChild<widgets::TransparentLabel*> and findChildren on both pages. If one spot still named the old type, it would simply fail to compile, which is fine. A half-migrated alias could silently keep both names alive, though, and I don't want that. I also want the GBK round trip to stay identical. That covers captions outside common Unicode keeping their bytes, and undo restoring the exact encoded bytes of "a∝╬══→\u3000b\r\ncd".

For tests, the existing palette assertions should all keep passing unchanged in meaning. Each label adds exactly its caption's GBK bytes. Page 0 holds 81 labels and page 1 holds 26. There are 16 and 9 separator bars on the two pages. A bar is 2 wide and 288 tall, or 584 by 2. The palette opens modeless and once, and findOpen returns nullptr after close and deferred delete. Those checks now pin down that the renamed types and functions are the same objects doing the same work. A successful build with no "platform" references left confirms the move is complete.